Splitting a path into its folder part and its last name is done in two parallel ways that compute the same thing. The path helpers return owned copies through folderPrefix and fileName. FolderCursor carries its own static folderOf and nameOf, which return views. Callers mix the two styles, so comparisons such as whether a move stays in one folder allocate strings for no reason, and the same logic lives in two places. There should be one home for this path splitting that callers can use without copying, and the cursor should stop owning path logic.

Right now the path helpers give folderPrefix and fileName, each of which builds a Text. FolderCursor has static folderOf and nameOf that do the identical lastSeparator split but return TextView into the argument. In this file the planner, identityIn, probeStep and planRename call the cursor's statics. stepIsSound, though, builds owned strings just to compare folder prefixes and to check isSingleComponent on the name. That is two spellings of one rule, and copies that only get compared and dropped.

I will put view-returning versions, folderView and nameView, next to lastSeparator in the path helpers. Then I will rewrite folderPrefix and fileName as thin Text wrappers around them, so there is one implementation and callers that need ownership keep it. FolderCursor loses folderOf and nameOf, and its header includes the path header so holding and below can use folderView. I could have left the statics on FolderCursor and had the path helpers call into them. But a path helper depending on a folder-opening class is the wrong direction. The cursor's comments on folderOf and nameOf already describe a general path operation, not a cursor one.

Every caller has to move. In this file that means the planner's identity call, identityIn, the oneFolder check in probeStep, the Move and CopyFile checks in stepIsSound, and planRename's folder. Elsewhere it covers the Runner's tryMove, copy and publishOne, isTemporaryName, sameName's folder comparison, and FolderCursor::below. The views point into the step strings or the row paths, and those outlive each call. The Runner's `in` view is used right after folders_.at(in), while step.from is still alive. planRename reserves and appends from the view before step.to is touched, and the view points into row.SourcePath, not step.to.

The edge cases have to keep their current meaning. A path with no separator gives an empty folder and the whole text as the name. A path ending in a separator gives an empty name. A root-only path gives the separator as folder. A test should check that folderView and nameView agree with folderPrefix and fileName on exactly these inputs. It should also check that stepIsSound still rejects a Move across folders and a CopyFile whose temporary sits in a different folder from its target.